When the program talks to an ELM327 adapter, every value is asked for in its own service $01 request. On CAN, several PIDs could be asked for in one request, so surveys, fuel trim passes and logging are slower than they need to be. Callers need a way to learn which current-data PIDs a log item's decoder will request, including the fuel economy item, so those PIDs can be asked for together.

Right now, fuelEconomy() decides inline whether to correct by lambda: it copies survey_.WBO2PID and checks whether it starts with '2' or '3'. Decoders offers no way to ask which PIDs an item code will read. Callers can only check decodes(code). The survey's currentDataPids and the data logger want to collect, before reading, every PID that a group of items needs, so it can be handed to AskedAhead. For most codes that is just the code itself when it has a decoder, and nothing when it does not. Fuel economy is a composite. It reads 0x10 and 0x0D, and when the wide-range sensor applies it also reads the WBO2 PID, parsed as hex.

I pull the lambda condition out into a private economyUsesLambda() so that pidsOf and fuelEconomy share one rule. Otherwise the set of PIDs asked ahead could differ from the set actually read. pidsOf is const, so the helper reads survey_ through a const reference and does not copy it. A test should confirm that a CAN log through the adapter matches the log written by the box when it asks one PID per request, and that the traced request can carry several PIDs.